When a caption or message key is not in the game text file, the lookup quietly returns an empty string, and the player sees a blank label with nothing to explain it. A missing key should be named in the error log, together with the file it was looked up in, once per key. Checking whether an optional key exists should not count as a fault.

Today TGameText::Find looks up the trimmed, normalised key and returns an empty vector when it is absent, so FindString yields "". Nothing records the miss, so a typo in a key or a gap in gametext.txt shows up only as a blank caption. I want Find to log "Game text '<key>' is missing from <path>." to stderr and through AppendErrorLog. That means remembering the path Parse was given. A mutable set of reported keys, stored under the normalised key, keeps it to one line per key, so a mixed-case lookup of the same key is not logged twice. I skip reporting when entries is empty, on the guess that no text has been loaded yet. Clear must also reset the set. Contains stays silent, so optional lookups stay quiet.

The toolkit probably needs a way to ask whether a text exists. I'm wiring ToolkitTextExists to GameText.Contains in Startup and resetting it in the test fixture. The test should check that the message appears exactly once, with the file path, after two lookups that differ only in case, and that a Contains probe leaves no entry in the log.